Stored files may soon live behind another server rather than on local disk, and the HTTP layer's body interfaces cannot cope with that. A download must hand over bytes the moment it is asked. An upload must take every piece at once and commit on the connection's thread. Local file downloads are also copied through user space. Uploads and downloads should be able to pause for slow storage without buffering or blocking, and local files should go out directly from the page cache.

Today BodyWriter offers only size() and a read() that copies the next bytes into a buffer, and BodyReader offers write() and a synchronous finish(). Every implementation has to answer immediately. That suits a local FileStore, but not an ObjectStore whose upload commit or download read waits on another server. I want to keep handlers testable without sockets and to leave existing readers and writers untouched. So I add virtuals with defaults rather than make the interfaces fully asynchronous. Both sides get ready(resume), which returns true by default; returning false means resume will be called once, from any thread, when work can go on. BodyReader gets finishAsync(complete, done), and its default simply calls done(finish(complete)). BodyWriter gets fileRegion(), which returns nullopt by default or an fd and offset that the session can pass to sendfile; the writer keeps ownership of the fd.

ApiResponse is only forward-declared where BodyReader is declared. The default finishAsync therefore has to be defined inline after the ApiResponse struct, and the header needs functional and optional. Because resume may fire on a foreign thread, the session must bounce back onto its own executor before touching state. That part probably needs a close look in the session code, along with readRaw now waiting on the reader's ready(). A test should pin down three things: the defaults (ready returns true, finishAsync delivers the same response as finish), an override that returns false and later resumes exactly once, and a file-region download that sends the right byte range.